A process-wide registry currently decides which key page a panel sheet builds for a given model. Any caller can register page makers by model string or by page kind, and they persist until someone clears them. That hidden global state causes trouble. Tests have to register makers and remember to clear them afterwards, and a maker registered in one place silently changes every sheet built anywhere else. The sheet folder already builds the E-series and classic key pages itself. I want a sheet, or a single panel edit, to be able to take its own key page maker explicitly. No global state should be left behind.

Today `MakePage` consults a static `Registry` that holds two maps: `keyPages` keyed by model string, and `pages` keyed by `PageKind`. For a key page it looks up the model first and calls the registered maker if there is one. Failing that, it falls back to the E-series page when `EKeyPageTypeOfModel` gives a nonzero type, and otherwise to `MakeClassicKeyPage`. For any other kind, a registered `PageMaker` takes precedence over the switch that builds Properties and the others. `RegisterKeyPageMaker`, `RegisterPageMaker` and `ClearRegisteredPageMakers` change that shared state. The test fixture for sheet editing registers a recording key page for "Jastel" in its constructor and clears everything in its destructor. That is exactly the lifetime coupling I want to be rid of.

The real need is only to replace the key page for a particular sheet. The folder already makes the classic pages, so nothing depends on the registry to supply them. Replacing a non-key page by kind seems to have no real use, and I will drop that path rather than carry it along. I will check the rest of the project for callers of `RegisterPageMaker`. Instead of a registry I will give `CPanelSheet` a `KeyPageMaker` member that is set before `Build`. `MakePage` then takes the maker as a parameter, and an empty maker means "use the folder's own pages". Because the override is an ordinary member, each sheet carries its own choice and nothing leaks between sheets or tests. I also considered a per-model map on the sheet. But the maker already receives the model string, and a sheet serves exactly one panel, so one maker is enough.

`EditPanelWithSheet` builds its own sheet internally, so callers have no chance to configure that sheet. It therefore needs an extra `keyPage` argument that it passes to the sheet before `Build`. `BuildKeyPage` must honour the same member, so that both paths agree. The header comment describing the registry has to be reworded, and the `PageMaker` alias and the register/clear declarations go away. I will look at where `EditPanelWithSheet` is called, probably from `CPanel::Edit`, and decide whether the new parameter gets a default or is passed through. The panel list dialog's edit path also wants checking while I am there.

One edge case is a maker that returns null. The old registry path returned the maker's result directly even when it was null, and the new path should do the same. That means a supplied maker can deliberately leave out the key page, and `Build` already skips null pages. Unlike the old map, the supplied maker applies to whatever model the sheet is built for, not only to a matching string. That is acceptable because the caller chooses it per sheet. An unknown model still gets no sheet, because `PagesForModel` returns empty before `MakePage` is ever reached.

The fixture should keep its recording maker as a plain member and hand it to the sheet via `SetKeyPageMaker`, or to `EditPanelWithSheet` as the extra argument. Tests should pin down that the key page still comes first and is initialised from the section for a new panel. They should also check that edit end codes of 9, 0 and 7 hold, that an unshown key page writes nothing, and that a model without a sheet returns 0 even when a maker is supplied.